The render test file does not match the project's formatting style. The access specifier in the RenderTest fixture sits flush with the class indentation, and two long lines are wrapped by hand or not wrapped at all. The file should be reformatted to the project's style so the formatter check passes and future edits produce clean, style-only-free changes. Test behaviour must not change.

The RenderTest fixture, derived from PlayTest, currently puts "protected:" at column zero inside the class. The configured formatter probably wants access specifiers indented by two spaces. In CountdownReads, the SDL_CreateRGBSurfaceWithFormat call wraps its arguments aligned to the opening parenthesis, which runs the lines wide. The AssertionFailure return that reports where the countdown text differs is a single overlong line. None of this affects behaviour. It only makes the file fail a formatting check and add noise to later changes.

I will make the result match what the formatter itself produces rather than inventing my own layout, or the check will keep flagging the file. Concretely, the specifier gets its two-space indent. The surface-creation arguments break after the opening parenthesis onto one indented continuation line. The failure message breaks before the first stream operator and aligns the continuation. The arguments, the message text and the pixel comparisons stay exactly as they are, so no new test is needed. The existing render tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.